When the app shows a built-in category's units in another language, the Add/Modify Custom Unit dialog still lets me give a custom unit one of those translated unit names. Two different units then look identical in the lists and in typed phrases. Such names should be refused just as duplicate English names are.

Right now cmd_OKClick builds the TString50 name and walks cmb_Unit, refusing the name only when SameName matches an item's text. Those items are probably the units' stored English names. Now that the main window, the completer and the candidate buttons name built-in units in the display language, a custom unit called, say, the German name of an existing unit would show up twice under one caption. I'll use IsBuiltinUnitCaption(m_cat, name). It checks the display-language catalogue for this category, returns false for custom categories, and probably returns false in English because there is no catalogue for it. If the name matches, the existing refusal message fires. I won't rewrite cmb_Unit to hold captions, because the English comparison must still hold as well.

I'll fold the flag into the existing loop condition so it reuses the same Refuse call and the same focus on txt_Name. Keeping an unchanged name while modifying still passes, because the loop doesn't run when itself is true. One thing to check is whether cmb_Unit can be empty here, since the check only runs inside the loop. The category dialog already gets the same treatment with IsBuiltinCategoryCaption.

Tests should cover four cases. Under a non-English display language, a translated built-in unit name is refused, including with different case if SameName ignores case. The same name is accepted in English and in a custom category. Renaming a unit to its own name still succeeds.